When a PostgreSQL connection is opened with a session time zone other than UTC, reading a timestamptz column through the ODBC layer gives the wrong moment. In America/New_York, for example, the value comes back a day off. A time stamp with zone should always be read as its actual instant, whatever zone the session uses, so that results do not depend on connection settings. A test should cover this.

The PostgreSQL ODBC driver probably renders a timestamptz in the session's zone. With TimeZone set to America/New_York, an instant of 02:30 UTC on 2024-01-15 becomes 21:30 on the 14th with a -05 offset. If our field conversion into SQL::TimeStamp fills year, month, day and so on from that local rendering and drops the offset, the caller gets the previous day. The fix belongs wherever the field layer reads timestamptz values. It should normalise them to the instant, as UTC, instead of trusting the session-local text. Just forcing the session zone to UTC on open would be a narrower fix, but it would override a zone the user asked for, for example through Pqopt. I still need to confirm how the conversion path decides on the column type and whether fractional seconds survive.

The test runs only against PostgreSQL, since other sources have no session zone separate from the column. It inserts a value with a quarter-second fraction that falls just after midnight UTC, so a zone mistake also changes the date. It then opens a second connection with -cTimeZone=America/New_York. It checks the SQL::TimeStamp fields, with frac in nanoseconds divided down to microseconds, against two things: the server's own to_char of the value AT TIME ZONE 'UTC', and the literal "2024-01-15 02:30:00.250000". That way both the server and the expectation are pinned.